When the command-line tool runs with --json and something fails inside the program itself (an unexpected exception rather than a device or file problem), stdout does not end with the result object a script expects. A script then has nothing it can parse and cannot tell what went wrong. Whatever ends the run, a --json run should still write exactly one result object. For an internal failure that object should name the command, give the result "internal error" and exit status 70, and carry the failure's text among its messages.

Right now CliSession::Run calls RunCommand and builds the closing --json object from the status it returns. If anything inside throws, the exception leaves Run before that object is written, so stdout holds nothing or only part of an object. Status 70 already has a name, ExitInternal. I want ResultFor to map it to "internal error", and I want Run, only when --json is set, to catch the failure and still emit the run-end object. That object should list the command word, the result, the messages with "internal error: " plus the exception's text appended, and the exit status. Without --json I leave the exception to main, which already reports internal errors. Catching inside Run, not in main, keeps the object's content with the session, which knows the command and the messages gathered so far.

A test should force a real throw from inside a command without needing hardware. I can subclass TerminalFrontEnd and override AddLog to throw runtime_error("boom"), which depends on AddLog being virtual, so I need to check that. The test runs "dump" on a hex file that holds only an end-of-file record. It points --settings at an empty temporary file so the user's own settings stay out of the run. It sends stdout to a tmpfile.

After the run, the test rewinds the tmpfile, reads the text and parses it with JsonObject::parse. A parse failure there means the output was not one valid object. It then pins the return value 70, command "dump", result "internal error", exit_status 70, and "internal error: boom" as the last message.